When hostsim is given a module path that does not exist, it prints only "hostsim: <path>: no such file". That is true but vague. The message should also say the path is not a loadable module, so users can see which argument was rejected and why. This applies to the servers, panel and validate commands and to render's --module option.

Right now a missing module path gives the bare error "<path>: no such file" with exit status 2. The test SmallerMistakesAreSaidPlainly checks that text for servers, panel, validate and render --module. The wording leaves out what the path was supposed to be. The fix is to put the module framing first and keep the OS reason in parentheses: "not a loadable module (no such file)". Other load failures can then probably follow the same pattern with a different reason inside the parentheses.

The message text probably comes from one shared loader, so I'll change the wording there and not in each command. That keeps all four entry points consistent, and I still need to confirm they all go through it. Exit status 2 and the "hostsim: " prefix stay as they are. The test should pin the exact new string, with its trailing newline, for every command form, including render --module.